When the application's event loop ends, the control server keeps running. A hand-off that is waiting for the hub page keeps waiting until its answer timeout. A later hand-off can still reach an application that is being taken down. Shutdown should stop the server, end every waiting hand-off at once with no answer, and keep later hand-offs away from the application.

Right now `ask_hub_page` registers a promise in `Control::pending`, looks up the "main" window, evals the hand-off script, and then waits up to `kAnswerWait`. Nothing ties any of this to the end of the event loop. A hub that ran the script but never answered leaves the caller blocked for the whole wait, and a new request can still call `app.window` during teardown. I'll add a `control_end` that does three things: it marks the application ended under a new `shared_mutex`, stops the server through the same path `control_stop` uses, and completes every pending channel with `HubAnswer::none()`. `ask_hub_page` holds the lock shared while it registers and evals, so `control_end` waits for in-flight uses of the application. After that point, hand-offs see `app_ended` and return none. The lock order is `app_mutex` before `pending_mutex`, and the header comment needs to say so. A plugin's `on_exit` calls `control_end`, and the shell registers that plugin.

The test should start a hand-off that gets no answer and wait until it is pending. It should then call `control_end` and check that the wait ends quickly with kind None and that nothing stays pending. A further `ask_hub_page` should return None without sending another script to the hub.